Each benchmark goal in the results table is stated twice today: once as the comparison that judges the medians, and once as the text printed in the table. The two can drift apart, so a row can claim one goal while checking another. I want each goal written once, so that it both decides met or missed and describes itself in the table. It should cover goals relative to the floor and limit as well as fixed figures.

Right now, as I understand it, each row's goal is a Goal holding a kind, a label and a verdict from verdict(). The callers probably build the label string by hand next to a separate comparison. That duplication is the weak spot. I'll add a Bound holding a direction, a factor `times` on the other figure, and an offset `plusMs`. holds() compares against times × other + plusMs. says() renders "game ≤ 1.1 × floor" and leaves out the factor when it is 1 and the offset when it is 0. Fixed covers a plain value the game median must meet. I'd rather have one value that is both rule and text than keep paired strings and conditions that only get checked by eye.

I'll build three helpers on top of these: gameWithin, gameAgainstFloor and againstFloorAndLimit. The last one holds the game to both floor and limit and also the floor to the limit, with one verdict for the game and one for the floor. Comparisons are inclusive at the bound. A NaN median fails either direction, so an unknown figure reads "missed". Call sites that now hand-build goals still need moving over. Tests should pin the wording, including omitted terms and %g formatting, equality at the bound, and the two-part verdict.